The test and source files don't match what the project's code formatter produces. Data-table rows in the QTest `_data()` functions are hand-aligned under the `<<` of the first line, some long declarations wrap at a narrower width than the formatter uses, and there are stray blank lines, out-of-order includes and one duplicated include. Running the formatter today rewrites many files, so every real change picks up unrelated noise. The whole tree should match the formatter's output with no change in behaviour.

In `rolesOfWindowsAndTheirContents_data()`, each `QTest::newRow(...)` row except the "taken in by a layout" one puts its `Make(...)` lambda on the first line and its `int(QAccessible::...)` role on a second line, hand-aligned under the first `<<`. The formatter does not keep that layout. It breaks right after the `newRow("...")` call and puts the whole `<< Make(...) << int(...)` chain on one indented continuation line, since that fits within its width. The multi-line "taken in by a layout" row is a lambda body, and the formatter leaves it as it is. The other files have the same mismatch: rows wrapped too early or too late, a `role()` override spread over four lines where one fits, unsorted includes and a repeated `TestSupport.h` include.

I'll take the formatter's output as it is, not hand-tune rows or fence the data tables with formatter-off comments. The aim is a tree the formatter leaves untouched, and guards or hand layouts would drift again on the next edit. One odd result is that the function type inside `QTest::addColumn<std::function<QWidget *(QWidget *host)>>` comes out as `QWidget * host`. The formatter spaces the pointer that way inside the template argument. It is only cosmetic: the column is looked up by the name "make", and the parameter name in the type has no effect. I'll accept it rather than fight the tool over one line.

Nothing here should change behaviour. Every row keeps the same name, lambda and expected role, and the included headers stay the same set. Dropping the duplicate include and sorting `QTest` before `QTimeZone` cannot change what compiles. To check, I'll build and run the whole suite and expect the same data rows to pass. I'll also run the formatter in check mode and expect it to report nothing, which is the real point of the change.